The readings list builds its request with the user id forced through an integer conversion. An id that is not a whole number therefore becomes some other number, and the app asks the server for the wrong user's readings. When the id is not a whole number, the list should make no request at all.

Right now readingsUrl formats login->idd.integerValue() with %ld. Whatever idd holds, text or a number, gets coerced, so an id that is not a whole number turns silently into some integer. The address is still well-formed but points at the wrong user. The function already returns an empty string for roles other than teacher or student, and callers probably treat that as "don't fetch". So the clean fix is to return empty in this case too, instead of adding another way to fail. I'll use DecimalId::text, which gives an optional decimal string, the same helper the rank and recommend addresses now use, and put its text straight into the query with %@.

The header comment needs to say that a bad id also yields no address. Whether every caller of readingsUrl really skips the request on an empty string still needs a look. Tests should pin down that a numeric id gives the same query as before, for both teacher_id and student_id, and that a fractional or non-numeric id gives an empty address.